When node code in the tree panel throws a database exception, it escapes from the panel's event handlers into the Qt event loop. This can happen during a click, a middle click, a key action, an expand/collapse toggle, a context-menu command, or loading the tree. Exceptions crossing the event loop are undefined territory and can bring the application down. Node code is supposed to report its own failures. Anything it misses should be caught where the panel calls into nodes and written to the host's console as an error, and the panel should keep working.

Right now TreePanel calls straight into node code from its event paths. These are loadTree (panel->open and tree::loadTree), toggleExpansion (panel_->expandNode), mousePress (middleClick/click), keyPress for the click actions, and runCommand, whose switch edits, deletes, refreshes, creates examples and applies options. None of these calls is wrapped. If a db::Exception gets past the node's own error handling, it unwinds through the filter or slot and into Qt's dispatch. Qt does not support that.

I want one small helper that runs a callable, catches db::Exception, and reports it through db::LogToConsole(host, e.message(), true). I'm treating the third argument as the error flag; I should confirm that in the db header. A file-local template taking host::Host& and the callable keeps every call site a one-liner and keeps the policy in one place. I am only catching db::Exception, not everything. Other exception types mean something else is wrong, and swallowing them would hide bugs. Catching per method body would also repeat the same try block half a dozen times.

Each guard goes inside the existing CallScope, so the call counter still balances. After the guarded block, the code keeps checking the QPointer self before touching the panel, because a node callback may have destroyed the window. In mousePress the select call stays outside the guard. The focus handling after it still runs when a click throws. keyPress still returns true. runCommand still calls noteSettings afterwards when self survives, so options applied before a failure are still recorded.

loadTree needs more care. ok has to end up false if open fails, if loading fails, or if either throws. So I set ok to false before the guard. Inside the lambda I return early when open fails, and assign ok from tree::loadTree otherwise. The RedrawSuspension moves inside the lambda so it is destroyed during unwinding. The existing "unable to populate" popup then covers the exception case too. That means the user gets a console error plus the popup, which seems right for a failed load.

The runCommand switch is long, and putting it inside a lambda would indent it a level and make it hard to read. I'll move it into a private member, command(int, tree::TreeNode&), and guard a single call to it. The header needs that declaration. The helper's catch also needs db/database.h and db/exception.h included here. Inside command, the help case still pops up kUnableToOpenHelp directly; that isn't an exception path.

For tests, I want a node whose click, or a command reached through the context menu, throws a db::Exception. Dispatching the event should return normally, the message should reach the console marked as an error, and the panel should still respond afterwards. A tree that throws on load should make loadTree return false and show the populate popup. Several existing tests build a QContextMenuEvent by hand and send it to the viewport. I'll fold that into a ui_testing::contextMenuAt helper so the new tests and the old ones drive menus the same way.